drainAll under a virtual clock can return at a later virtual time than the one at which its last items ran. This happens when another participant would advance the clock as soon as everyone else waits. A worker or the timer thread ends its part in virtual time before it wakes the drain. In the gap between those two steps, time can jump by however long the host takes to schedule the exiting thread. Tests need drainAll to return at exactly the virtual time its last items ran, and to switch clocks only after every thread has fully left.

Today retire() increments gRetiring under gLock and then unlocks. It resets the Participant without the lock, relocks, decrements gRetiring and then notifies changedCondition. drainAll waits while gOutstanding, gWorkers or gRetiring is above zero, or while the timer thread lives with no timers left. The counter does keep the drain from returning before the participant ends. The problem is the order. Once the thread's part in virtual time is over and before the notify, the only thread holding time may be gone. A waiting drain does not count as running yet. A ticking participant then sees everyone waiting and moves the clock on.

The fix is to call retire() with the lock still held, after --gWorkers. It notifies first, while the thread is still a participant, so the woken drain is counted as running before this thread stops holding time. Then it resets the participant. The woken drain can't reacquire gLock until the exiting thread releases it. That happens in workerMain's and timerMain's return, after the reset, so the drain sees the thread gone only once its part has ended. That makes gRetiring unnecessary, and I drop it from the drain condition. I'm assuming the clock's wakeup bookkeeping really marks a notified waiter as running at notify time. That is the premise of the ordering, and I should confirm it in the clock code. I also need to check that Participant's destructor never takes gLock or calls into dispatch. Resetting it under gLock would deadlock if it did.

A test should use a concurrent queue, so several workers each retire, plus a ticker participant that sleeps 1 ms in a loop. Over many rounds it should assert that every item ran at the virtual time before the round, and that clock.now() is still that time after drainAll.